The media info editor has no way to say how big the converted file may be, or to ask for the smallest file that still keeps a given measured quality. Users who must fit a file under a size limit, or who want a quality target in place of a fixed level, cannot set this per job from the dialog. The editor should offer both as a single choice, since a conversion can honour only one. It should work from the keyboard, apply to every job on Save and leave jobs alone on Cancel. Audio-only jobs should not see it, and a goal already stored should show as it is.

Today the editor stacks three parts above its buttons: quality at the bottom, then video, then audio. For an audio-only job the video part is hidden and the audio part takes its place, so the existing test checks that the audio box starts where the video box would. The item model now carries a goal value that holds either a fit-in size in bytes or a target SSIM, never both. The session filling already passes it on to the convert options. What is missing is any way for the user to set it from the editor.

I'll add a fourth part, a "size or quality target" box placed between quality and video. The layout constants move to match: the target box sits one gap above the quality box, and the video box now sits above the target box. That shifts where the audio part ends up for audio-only jobs. The target steers the picture's rate, and the session code drops the goal when the output is not video, so the box has to be hidden in that case. The audio part should then take the target box's slot, not the video box's. The audio-only test needs both of those assertions.

The box holds two controls. One is a spin box labelled "Fit in", in megabytes, with 0 showing as "No limit". The other is a pop-up of target names whose first entry is "None". Having both appear to be set at once would be misleading, so choosing a target zeroes the size field, and entering a nonzero size puts the pop-up back to None. Picking None only clears a target and leaves the size untouched, while a size of 0 clears the size. I considered folding the size into the existing quality pop-up, but the byte count is free-form, and a spin box suits it and stays reachable by Tab. Converting megabytes with a decimal factor of a million keeps 25 MB equal to 25,000,000 bytes, which is what the new editor test expects. When I write one field from the other, the signals need blocking so the two handlers don't loop back into each other.

Some edge cases need care. A goal stored by hand may hold an SSIM that is not one of the preset entries. The pop-up should still display it, with text like "SSIM 0.950", and must not overwrite it, so Cancel gives back the exact value. Until Save, every edit stays on the editor's working copy. On Save the goal is written to every job, just as the frame size and codecs already are. When the dialog opens again it reads the stored goal back into the field.

Tab order matters for keyboard users. From the quality pop-up, Tab should land on the size field and then on the target pop-up. Accessible names, "Fit in" and "Target quality", let screen readers and the test find them. The target names should come from one static list, probably built from the engine's quality-target presets, so the test and the dialog don't drift apart.

The new test should pin down a lot. It should check the accessible names and the list contents, and that the dialog opens at None and "No limit". It should cover the Tab order, typing 25 and Return giving fitIn(25 MB), and choosing the third target giving quality(0.98) with the size back at 0. It should then check that typing 8 resets the target, that nothing reaches the document before Save and that every row has it afterwards. Reopening should show 8. Choosing a target and then None should clear it, and Save should write that cleared goal. Finally, a hand-set 0.95 should display as is and survive Cancel.